When the program is closed while a batch run is in progress, it can hang until each outstanding request finishes or times out. This happens whenever a server is slow or silent. Cancelling already stops the run between requests, but a request already in flight is not interrupted. Closing should take effect promptly, with every request of the run, the carrier-table load included, giving up soon after cancellation.

Right now `BatchRun::run` checks `cancel` only between steps. It checks before each detail request in the candidate loop, and probably before each number. Each `fetchText` call goes through `transport_` with a plain `HttpRequest`. Once a detection or detail request is waiting on the server, nothing stops it before its own timeout. The carrier-table loader is worse. It runs on a `std::async` thread, and the future's destructor joins that thread, so a cancelled run still blocks in the destructor until the loader's requests finish. The HTTP layer now has a `cancel` pointer on `HttpRequest` that aborts the transfer once the flag turns true, so I need to get the run's flag into every request.

I could set the pointer at each call site, but that is easy to forget, and it cannot reach the requests made inside `loadCarrierTable`. Instead I'll build a local `HttpTransport` that copies each request, sets `cancel` to `&cancel`, and forwards it to `transport_`. The loader and both `fetchText` calls use that wrapper. The wrapper captures `this` and a reference to `cancel`, so the loader no longer gets copies of `config_` and `transport_`. That is still fine, because the future's destructor joins the loader on every exit, so the references outlive it. A cancelled request comes back as an empty answer, and the existing `cancel.load()` checks end the run. A test should pin down that a request to a silent server returns an empty body well inside `kHttpRequestTimeout` once the flag is set.